The Postgres connection prepares a server-side statement for every distinct SQL text and never frees any of them. A long session running many different queries keeps piling up prepared statements on the server. The count should stay bounded, and statements still in use must keep working.

Today `Prepared` caches each SQL text in `FPrepared` and names the statement "veskar_" plus the map size plus one. Nothing ever removes an entry before `DoDisconnect` clears the map, so the number of server-side statements grows with every distinct query. I want a limit, `KeptStatements`. When the map has reached it, the next prepare first deallocates the entries whose shared_ptr only the map still holds (use_count of 1). Statement objects that hold theirs keep it.

Once entries can be erased, names based on the map size could repeat. A DEALLOCATE that fails inside an aborted transaction would then leave a name on the server that is still taken. So I'll use a counter, `FStatementNumber`, that only goes up and is reset on disconnect. I'll batch the DEALLOCATEs into one Exec and ignore `EDatabaseError`, because the statements are already gone from the map either way.

The test should prepare far more than the limit and check two things. `PreparedCount` should stay near the limit, and so should `pg_prepared_statements`. A statement held across the sweep should still execute correctly.